When a parameterized test fails, gtest prints the parameter as a raw byte dump. Nobody can tell from that which case failed. The output should show the case's readable name so a failure in the record-layout, cross-process or position tests can be found at a glance.

The parameter structs LayoutCase, CrossProcessCase and PositionCase each already carry a `name` field. Without a printer, gtest has no way to format a struct parameter, so it falls back to printing its bytes. This happens in the "where GetParam() = ..." line of a failing test and in the parameter listing. For these structs the fallback prints pointer bytes and vector internals, which do not identify the case. The fix is a `PrintTo` overload next to each struct, in the same namespace so gtest's lookup finds it, that writes only `c.name`.

I could write an `operator<<` instead, but that would make the structs streamable everywhere, and all I want is test output. `PrintTo` keeps the change narrow. A name-generator lambda on INSTANTIATE would only rename the test IDs. It would not change the printed parameter, and I'm not sure these instantiations want that. The same pattern probably needs adding to the other parameterized suites in the project. To check it, I would force a case to fail and confirm the name appears in place of the bytes.